A scan or a move works from the file list as it was read. If the folder at that path has been replaced in the meantime, for example deleted and recreated or remounted, the scan or move acts on a different folder. That should be detected and reported as the folder having changed, not carried out.

Today scanFolder takes a plain folder path with the file names the list holds. It reopens the folder by path, so nothing ties what it reads to the folder that produced the listing. I want it to take the folder as it was listed, a ListedFolder built from the path and the listed FolderId. It should return nothing when that folder has changed since. Because a changed folder and an unreadable one both give nothing, the runner carries a separate folderChanged flag. The form can then show folderChangedMessage instead of the unreadable-folder message.

I open the ListedFolder on the worker, so a hanging disk stalls only the worker. The move pass gets the same check before it starts, and DiskMove takes the opened folder. scanCandidates gains an overload working in that open folder. A test should pin down two cases: a recreated folder at the same path yields nothing with changed() set, and an unchanged one still scans as before.